The action log misses most of what happens in the record grid. Editing, inserting or adding a record in the editor, deleting or moving the selected rows, pasting rows, dragging a row and editing a single cell all change the document but leave no entry. A recorded session therefore cannot be replayed through the command line, and the log gives a false picture of what was done. Each of these edits should leave a command-line entry that reproduces it, with row and column numbers counted from 1. An edit that fails should leave no entry. An edit that is stopped, or that cannot be captured in full, should be marked as incomplete.

Today the record commands in this file change the document and leave no trace. `openEditor` runs `TEditAddForm` and only connects `recordsChanged` to refresh the count label. `DeleteRecords` and `MoveRecords` hand their row vectors to the rivel operations by move. `PasteRecords` pastes the clipboard bytes at the cursor. `DropRow` calls `DragRecord`. `CellEdited` encodes the text inline inside the `EditCell` call. The other pages (sorting, column editing, filtering, duplicates) are being wired to write `ActionLine`s through `recordAction`, so this file is the gap. A log that skips the grid edits cannot be replayed to the same result.

Each entry should be the command line that redoes the edit: the command name plus its options, with indices shifted to 1-based to match the CLI. The editor is the awkward case, because the row and the final field values are only known once the form writes them. This file can't see inside the form, so I'll set a callback, `applied`, on the editor. It receives the mode, the row and the fields. I probably still need to check that `TEditAddForm` gets this member and calls it only on a real write. From the callback I build `edit-record`, `insert-record` or `add-record`. The fields go in as a JSON array built with `cli::jsonString`, which keeps commas and quotes in values intact. `--row` is added only for edit and insert, since add always appends.

For delete and move, the rows vector is moved into the operation, so I have to compute `NumberList(rows)` beforehand. I pass `result.stopped` to `recordAction`. A stopped run has changed only part of the document, so the recorder should probably mark it as incomplete rather than log it as a clean command. I still need to confirm that this is what the `stopped` argument does. `move-rows` also gets `--to top` or `--to bottom`, taken from the `MoveTarget`.

Paste is different, because the data can be large and binary. Putting it on the command line is a bad fit. Instead the recorder stores the bytes beside the log, and the entry names the stored copy through `--from`. It also records `--at` with the 1-based cursor, and `--below` for `PastePlace::BelowCursor`. If storing fails, `storeData` returns an empty name. In that case I record a gap instead of a `paste-rows` entry that can't be replayed. When no recorder is attached, `actionRecorderOf` returns null and nothing is written.

`DropRow` records only when `DragRecord` reports that it did something, which needs braces around the success branch. In `CellEdited` I encode the text once into `bytes` and pass the same bytes to both `EditCell` and the log, so the logged text is exactly what was written. An edit that fails with the "has no column" error records nothing.

Tests should pin down several things. Indices in every entry are 1-based. `add-record` carries no `--row`. A field containing a comma or a quote round-trips through the JSON array. A stopped delete or move is flagged rather than recorded cleanly. The row list in the log matches the selection even though the vector was moved. A paste whose data can't be stored produces a gap entry. A failed cell edit or a no-op drag leaves the log unchanged. Best of all would be one end-to-end check that replays a recorded session through the CLI and compares the resulting file with the file produced in the GUI.